Some model answers accept two forms and store both, one per line. The send-page test types a model answer straight into a one-line field, so the newline and the second form go in with it. The typed answer, and the copy it is checked against, come out wrong. The test should type only the first accepted form, as a learner would.

Right now respondo takes s.demandoj.at(i).modelaTeksto whole. For even-indexed questions that have a model answer, it returns that text as what the learner supposedly typed. When a model answer holds two accepted forms on separate lines, a line edit cannot take that text as it stands, so the check on the copy probably cannot pass. The lesson data struct gets a unuaFormo() helper that keeps the part before the first newline, trimmed. Since the other send-page test needs the same thing, I use it here too and do not split the text by hand in each test. An answer with a single form passes through unchanged, and an empty one stays empty, so the isEmpty fallback to the stock sentence still works.

While I'm in this file I'll also tidy the no-model-answer branch. I put the findChildren result in a const local before looping over it, because iterating the temporary straight from the call risks a detach. I'll reword the comment to say the page has no model answer to show. The test should confirm that a two-form answer types just its first line and that the copy still matches.